The microphone sample queue offers a plain take of the oldest samples that ignores the lead it waits for before mixing and does not count underruns. Every consumer should go through the lead-aware mixing path, so the plain take should go away. Its test should go with it, and the check that clearing empties the queue should be kept.

The queue currently has two ways to hand out samples. One test, TakeMovesTheOldestAndReportsWhatRemains, exercises the plain `take(count, out)`. That call moves up to `count` of the oldest samples into `out` and returns how many remain. It knows nothing about the lead or underruns. The other test, MixingWaitsForTheLeadAtFirstAndAfterRunningDry, covers the lead-aware behaviour: nothing is handed out until the lead is queued, the first take is exactly the lead, and after running dry it waits for the lead again. I am dropping the plain take so that callers cannot bypass the lead logic. That makes its test obsolete. Any remaining callers of the plain take still need a look and should probably move to the mixing take.

The old test also checked one thing that is still worth keeping: after `clear()`, `size()` is 0. The mixing test already calls `clear()` and then checks that `underruns()` is reset and that `isMixing()` is false after appending. So I will add the size assertion right after that `clear()`. Clearing then stays pinned as fully emptying the queue, and no separate test is needed.